The home page and the screens around it look up their translated strings by bare numbers such as 40002, 281 or 350, and they compare the recovery mode against bare integers such as 0. Nobody reading the code can tell which caption or which mode is meant without opening the string table, so a mistyped number would show the wrong text in every language without any warning. I want each string lookup and each mode reference to say what it means, while the text and behaviour in every language stay exactly as they are now.

Right now the home page keeps its four mode buttons in `kModes` as triples like {0, 211, 270}. The `mode` field is a plain int, and the other two fields are string-table ids for the name and the hint. Elsewhere in the page, `Text()` gets 40002 for the add-image button and the file dialog title, and 40003 for refresh. The table headers use 281 to 285 plus 386. The loading dialog title uses 350, the admin-rights message 332, and the per-row scan button 384. `BuildRows` hides drives with an unknown file system only when `mode == 0`. None of these numbers says what it is. The same ids also turn up in the main frame, the file browser and the save-path dialog, where `controller.Mode() == 0` and `context.mode == 0` decide between the deleted-file scan and the whole-device scan and whether the deep-scan button appears.

The real need is readability and a single place of truth. When the same literal is repeated across files, one slip sends the user the wrong caption with no compiler complaint. For the modes I want a real type, so the `mode` field of `ModeButton` becomes a `RecoveryMode` and the table reads as deleted, full, partition and digital media. The named string ids go in the same shared place the other pages include. In this file that means including `volume/whole_device_job.h`, which I expect pulls in the mode names, although I still need to check where the string constants themselves end up and that every page can reach them.

I could instead put the names in a local anonymous-namespace block in each file. That would bring the duplication back, though, because the main frame, the browser and the save dialog share ids with this page and with each other, for example the product name and Recover. One shared set of constants is the better choice. I'm also keeping `Text()` taking an integer id instead of switching to string keys. The string tables in every language are keyed by these numbers, and re-keying them would be a far larger change with a real risk of breaking a language.

The values have to stay bit-for-bit identical. `kModeDeleted` must be 0, full 1, partition 2 and digital media 3, in that button order. `ModeChanged` still emits an int, and the controller's `SetMode` and `Mode()` are compared against these names, so an unscoped enum or integral constants keep those comparisons and the implicit conversion working. A scoped enum would break `mode == kModeDeleted` where `mode` is an int, and the same goes for the controller's int. The string constants likewise have to map to the exact old ids, including the two ranges: 40002/40003 and 281 to 285 sit beside 386. The order of the header labels must stay Volume, Device, Drive, Capacity, Information, Operation.

The other screens that use these ids need the same treatment at the same time. That covers the main frame's toolbar, language button, window title and the messages in `ScanDeleted`. It also covers the browser's hint, deep-scan link, buttons and tooltips, and the save dialog's title, selected-size label and Recover button. I still need to search the rest of the project for stray literals passed to `Text()` and for other `== 0` mode checks, so that no caller is left with a number.

For tests, the existing UI checks that find widgets by object name, such as `addImageButton`, `refreshButton`, `scanButton%1` and `loadingDrivesDialog`, should keep passing unchanged. A small check should pin each mode name to its old integer value and each string constant to its old id, so a later edit can't quietly renumber them. A retranslation test should confirm the button captions and the header labels come out the same as before, and that in Deleted Recovery mode drives with an unknown file system are still left out of the list.